When an import brings in rows that carry their own dates, the journal records every count change at the import's single time. The counts should be stored under the times the imported lines name. Otherwise undo and the history cannot say who counted where, and when.

BulkEntry already keeps m_changedByLastEntry and m_addedByLastEntry, but only for the last entry, and only so that entry can be taken back. Both are reset on every entry. The session needs something else: every row whose count changed or was added since it last asked. It uses that to give each row's increases the time of the item that caused them. So I am adding a separate list, m_changedRows. raise() pushes each raised row onto it, enterOnce() pushes a newly appended row, and buildIndexes() clears it. The session drains it with takeChangedRows() after each item.

A row can appear more than once, and the list stores row places as they are now. The session compares each row's current count with the count it noted last, so repeats do no harm. Tests should check that raises and appended rows both appear, that take empties the list, and that rebuilding the indexes clears it.